The demonstration's acquisition step takes a real X-ray image but keeps it only as a PNG and a summary line. The data step cannot reach those pixels, so it cannot store the exposure as a patient's image. It should be able to, and should cope when the acquisition failed.

Today `TakeExposure` gets the pixels, width, height and sample size back from OVX_take_xray. It writes them through `WriteGrayPng` and reports a summary, and the buffer is then gone. The steps share only this header, which declares the step lists, the roles and `RunDemoProcess`. Reading the PNG back would lose that its 16-bit samples hold 12-bit data. So I want the acquisition area to keep one exposure and expose it through a read-only accessor declared here. That needs `<cstdint>` for the byte vector.

I store only the wired exposure (`run.driver == nullptr`), with bits recorded as 12 or 8 exactly as the library delivered them. Steps run in order and a failed step does not stop the run. The data step must therefore treat empty pixels or a zero width as "no image" and report that, not build a data set from nothing. A test should check two cases. After a failing acquisition the accessor returns an empty exposure. After a 16-bit exposure the record carries 12 bits and the full pixel buffer.